When a category manifest lists the same model file more than once, the worker threads that read models ahead each read its bytes into memory again, once per listing. A data set that repeats a model many times therefore spends I/O and memory for nothing, even though the load applies its own rules to every later copy when its turn comes. The model files should be read ahead at most once per distinct file during a load. When the load runs without worker threads, models should simply be loaded one after the other, with no read-ahead machinery around them.

Today ReadFileAhead opens the path and reads the size. If the file is not over maxBytes and not over aheadBytes, it reads the whole file into the FileReadAhead, and it does not check whether another slot already holds the same file. ModelsReadAhead fills its slots from the manifest's names and hands each one to ReadModelAhead on the worker threads. So a model named ten times is read ten times. A comment says the reads ahead never hold much memory, but that only bounds each file, not how many copies of the same file are in flight. The load later calls AcceptFileRead in order, and for a file already read once it probably gives a result that does not need the bytes at all, because the default oncePerLoad is true. So reading those extra copies is pure waste.

The fix is a small shared claim set, FilesReadAhead. It holds the FileIdentity values behind a mutex. Claim returns true only the first time it sees a given identity. ReadFileAhead takes an optional pointer to it and returns before reading when the claim fails. By then the identity is already known, so the slot still reports the file as found. It just has no bytes, and the file is left to its turn. I key on identity rather than on the path string so that two spellings of one file count as one; that relies on FileIdentityHash. The pointer defaults to null, so other callers keep their behaviour. ModelsReadAhead owns one claim set, declared before work_ so the set outlives the workers, and passes it through ReadModelAhead.

Only files small enough to be read ahead reach the claim check. Oversized files return earlier and never take a claim. Separately, when LoadWorkerThreads() is zero, LoadCategoryEntries skips building the read-ahead and calls LoadModel directly, still behind DataPathAllowed. A test should list one small model twice, check that only the first slot HasBytes, and check that the load's outcome matches the outcome without workers.